When a file cannot be opened, read or saved, the error the user sees should say which file it was, what was being attempted and why, in Japanese like the rest of the interface. The reasons should be plain: the file or folder is missing, the path is a folder, it is not a regular file (a pipe, device or socket), it is read-only, or access is not permitted. "Read-only" should be said only for a file that really is read-only. A file the user simply has no permission to write, such as another user's, must not be called read-only, or the user will look for the wrong fix.

The file layer already throws platform::FileError from ReadWholeFile, ReadFileBlock and WriteFileSafely, and the existing test only checks that /dev/zero and a FIFO are refused. Nothing yet pins down what e.what() says, so the wording probably drifts or falls back to the system's reason text. I want each message to have the form "<path> を <action>: <reason>". The action should be 開けません, 読み込めません, 保存できません or 作成できません, depending on which step failed. The reason should come from a small set of Japanese phrases.

The tricky case is telling read-only apart from a denied permission, since both probably show up as the same errno on write. Mapping that errno to "read-only" would mislead a user who cannot write another user's 0644 file. So I decide from the file itself: if it has no write permission bits, it is ファイルが読み取り専用です; otherwise it is アクセスが許可されていません. Other cases need their own checks. A folder passed to a read should say フォルダです rather than a generic failure. A FIFO should be refused with the pipe/device/socket wording for both reading and saving. When saving into a folder that does not exist, the create step fails, so the action there is 作成できません and the reason is "not found".

For the test, I make the temp folder 0755, make a 0444 file, and make a 0644 file. Root ignores permission bits, so the denied case runs through RunAsUser as an unprivileged user. After that run the test also checks the file still holds its old contents, so a denied save does not truncate it. I drive every case through one helper that catches FileError and returns its text, and compare each message exactly, so any drift in path, action or reason fails the test. The test needs mkfifo and chmod, plus std::function for the case table; I still need to check whether this test file already has the includes for those.